The internally synced oscillator at 8 times oversampling is the costliest setting, and it costs the same on every machine. On processors with AVX2 it should run noticeably faster, and its output must stay bit for bit what it is today, so presets and renders do not change. Machines without AVX2, and builds that cannot target it, must keep working exactly as they do now. The 2 and 4 times settings should stay as they are unless a faster path actually pays off there.

Today every internal-sync family goes through `renderInternal`, compiled with `flatten` for the baseline target. When N is at least 4, a sample with no fade and `c.fade == -1.0f` is handed to `quietGroups<Wave, Bypass, N / 4>`, which works on the sub-samples four lanes at a time. Any other sample falls back to the per-sub-sample step. The result then goes through `filter.processGroups<N>`. At 8 times that means two four-lane groups per sample. I also want to handle the samples in which a phase wraps without leaving them to the serial path, which `quietGroups` does not do.

I can't compile the whole file for AVX2, because the plugin has to load on older CPUs. So I'll do it per routine. I'll move the body into an always-inline `renderInternalSteps` that takes a `Wide` flag. `renderInternal` keeps its current form and calls it with false. A new `ZR_WIDE` `flatten` wrapper, `renderInternalWide`, calls it with true, so the whole body gets inlined and compiled for the wide target. `subProcessWave` gains a `Wide` parameter, and a separate `wideRoutines` table holds the five waves for `Internal8` only. In `pinsChanged` I pick that table only when the family is `Internal8`, the table was actually built (`wideRoutines[0]` not null; the table is empty when the build has no wide lanes), and `dsp::wideLanesAvailable()` says yes. I'm keeping 4 times on the old routines: there the eight-lane compile gains too little to make up for the sub-sample steps it slows down. The filter side uses `processGroupsWide`, which the decimator provides with the same outputs as `processGroups`.

The per-sample kernel, `quietSample8`, does one sample's eight sub-samples in one `Float8`. For bit-exact results, the phase sums must be formed serially, `s0 = phase + inc`, `s1 = s0 + inc` and so on, not as phase plus k times inc. If any master or slave lane is at or above `length`, or at or below zero, I redo the eight steps one by one with `zrpm::advancePhase`. A master wrap with Sync Amount at most 0.01 is a hard restart, so it only moves the slave phase through `restartPhase`. A larger amount starts a crossfade, and then I return false. The phases are kept in locals and written back to `m` and `c` only on success, so returning false leaves nothing changed and the serial step sees the original state.

The output arithmetic has to mirror the step exactly. The zone reads use the phase plus `phaseModOffset`, wrapped. The shape wave adds `shapeOffset` through `wrapShapePosition8`. Wave 4 is r1 − r2 scaled by `sawLevel`, and its feedback history takes lane 7's difference unclamped. The other waves clamp lane 7 into ±`kFeedbackLimit`, and wave 1 also tracks `previous2` and blends by (shape + 1)/2. I keep the `v1 + (r1 - v1)` form, because with the mix at 1 it still rounds the way the scalar code does. When bypassed, lane 0 goes to the audio output. The finite-or-zero clamp becomes a mask: the absolute value compared below `HUGE_VALF` fails for NaN and both infinities.

The mixed-mode `if constexpr` and `#if` structure needs care. With `Wide && N == 8` and no wide lanes compiled in, the branch must be empty so the sample falls through to the step. That combination can't occur at runtime, because the wide table is empty then, but it still has to compile.

For tests, the decimator already gets a bit-for-bit comparison of the wide and narrow filters. For the oscillator I'd compare the wide and narrow `Internal8` routines sample by sample and bit for bit. That should cover all five waves, bypass on and off, and sync amounts on both sides of 0.01. It needs pitches that make master and slave wraps frequent, so the wrap and restart paths run, and inputs that drive the output to NaN or infinity. The test skips when AVX2 is absent.